The window load benchmark builds its own main window by hand: it writes the emulator scenario, loads the simulator library, creates the dialogs, shows the window and polls until it activates. The GUI tests repeat the same steps in their own ways, so any change to starting the window has to be made in several places. The benchmark also measures only a track load that has to make a preview picture and wait for the map to draw. Opening a track whose picture already exists is common and should be timed too, both on its own and as a share of the full load.

Today the benchmark's main writes a sim.ini with an unattached instrument, points TRAVIK_SIM_SCENARIO at it, and loads libTravikSim.so through HidLibrary, returning 1 on any failure. It then builds a THIDtestForm with a TForm2 and a TForm3 carrying the text "bench", resizes it to 1600 by 1000 and shows it. Two hand-written processEvents loops follow, one waiting up to 10000 ms for hasActivated and one up to 15000 ms for mapPane().IsOnline(). The GUI tests have their own Window and Program structs that do much the same: set the program folder, create the form and dialogs, show it and wait for activation. They also carry their own copies of readAll and writeFile.

I want the benchmark to start its window the same way the tests do. The tests are moving onto a shared window rig, with options for the folder, size, flavour, settings, map pane and files at start, and onto the existing simulator loader in TestSimulator.h. The benchmark should use both. Keeping a third hand-written copy would let it drift from the tests, and it is the one copy nobody would notice breaking. So I build the rig on the loaded simulator and call start with the temporary folder, the 1600 by 1000 size and "bench" as the about text, then take the form from the rig. I should check that loadSimulator writes the same no-instrument scenario the old code wrote. I should also check how it reports a library that fails to load, because the benchmark no longer checks for that itself.

A failed activation should not end the run. I print that the window was not activated and go on, as the old loop did when its timeout ran out. The map wait becomes QTest::qWaitFor with the same 15000 ms limit. If the map never comes online, the benchmark still measures the load without it and says so. HidLibrary.h, TForm2.h and TForm3.h drop out of the includes, and QTest comes in.

The new measurement rests on one fact: the five timed loads leave the track's preview picture behind. A later load that finds the picture makes none, so it does not wait for the map to draw. I take that median right after the fast runs, while slow painting is still off, so the later slow-paint run does not distort it. I call form.loader().LoadTrack(path, TrackSlot::Main) directly rather than the shared load lambda. That is probably right if the lambda also clears or waits on something tied to the picture, but I should look at what the lambda does before I rely on that. Three repetitions match the slow-paint median. The results come out as load_ms_preview_kept in ms and as ratio_preview_kept, the kept time divided by loadMs, so a regression in the kept path shows as a ratio moving toward 1. The header comment gets a sentence on the kept-picture load, and the slow-paint run becomes the last one.

There is one edge case. If the map was never online, the first loads may not have produced a picture at all, so the kept figure would then time an ordinary load. The ratio near 1 would tell the reader that, and the earlier "did not get ready" message already appears in the output.

Since this is a benchmark, the check is that it still runs under both xcb and offscreen and prints every key it printed before, plus the two new ones. The kept load should come out clearly below load_ms when the map is online. The test files that move to the rig must keep passing, in particular the activation count of 1 they used to verify by hand.